Several places that read ISO box structures straight from disk each open the file, find its size and read at offsets in their own way, and they behave differently. Some retry reads interrupted by a signal and some do not. The size comes from the path rather than from the open file. One loop accepts a short header read as if it were complete. Please make the HEIF box scans here (salvaging whole boxes before a cut, and checking for a top-level meta box) read files the same careful way the JPEG preview reader already does. Results for intact and truncated files must not change.

Both scans in this file, `wholeBoxesBeforeCut` and `hasTopLevelMeta`, open the file with `::open` and use a small local `Closer` to close it. They take the size from `fs::file_size(file, ec)`, which stats the path again and not the descriptor they hold. They then call `::pread` for up to 16 header bytes and accept any result of 8 or more. The final copy in `wholeBoxesBeforeCut` loops on `pread` but gives up on the first error, EINTR included. The movie-frame extractor has its own `readAt`, which has the same gap. The preview reader, on the other hand, has a private `OpenFile` class. It fstat's the descriptor it opened, retries on EINTR, and returns true only when exactly the requested count was read.

The problem is that three copies of the same low-level code disagree in small ways. A signal arriving during a read turns into "no salvage" or "no meta", which looks like a damaged file. The header read also trusts whatever `pread` returns. A short read of 8 to 15 bytes in the middle of a file would be taken as a header that ends early, and the 64-bit size check `got < 16` would then reject a box that is actually fine. So I'll move `OpenFile` into a shared header and use it here and in the movie-frame extractor, instead of patching each copy. Adding an EINTR branch to each `pread` loop would be the smaller fix, but it keeps the duplication that caused the drift.

With `OpenFile`, "how many header bytes did I get" is no longer something the read reports. I compute it up front as `min(16, size - offset)` and ask for exactly that many. The loop condition `offset + 8 <= size` guarantees at least 8. Near the end of the file `got` is still below 16, so the `box == 1` branch still treats a 64-bit size that runs past the end as cut off, as before. The final read in `wholeBoxesBeforeCut` becomes a single exact read of `*cut` bytes from offset 0. The offsets are unsigned 64-bit but `OpenFile::read` takes `long long`. That is fine for real file sizes, and `read` rejects negative offsets anyway. One difference is that the size now comes from the open descriptor. If the file shrinks after opening, a read fails and the scan returns `nullopt`/false rather than working from a stale path stat. That fits how both functions already treat bad input.

Outside this file, the preview reader loses its private class and includes the shared header. The movie-frame extractor drops `readAt` and its `fcntl.h`/`unistd.h` includes. The `fcntl`/`unistd` includes at the top of this file probably become unused too, which still needs a look. I need to check whether the class's `isOpen()` is already there or has to be added when it moves, since the old class had no such accessor.

Tests should pin down that results stay the same. A well-formed HEIF should still report a top-level meta box. A file truncated inside a box should still salvage exactly the whole boxes before the cut. A file truncated inside a 64-bit size field should be rejected. A file shorter than 8 bytes should return nothing. A salvage larger than the limit should still be refused. EINTR is hard to trigger on purpose, so I'll rely on the shared reader's own coverage for that.